Two field labels carry a redundant prefix: the GPRS password shows as "SIM Password:" and the first time server as "NTP Servidor 1:". They should read "Password:" and "Servidor 1:". Warnings that name a field quote its label in brackets after the key, so they should switch to the new wording too. That way the screen and the messages always agree.

Today the warnings identify a field as its key followed by its visible label in brackets. A NUL byte in the password produces "GPRS_password [SIM Password:]", and an empty value that fails the check on the time server produces "ZNT_TPServer [NTP Servidor 1:]". The tests for the control-character check, the braces-in-a-password check and the set-config check all expect these exact strings. Because the bracketed text comes from the label itself, the fix belongs in the one place the labels are defined, probably a shared table. I should not special-case the message builder, because then the form and the warnings could drift apart. Before changing anything, I still need to check whether the old strings appear elsewhere, such as in help text or translations.

The test expectations need updating in each test file that quotes these two labels. The NUL-in-password row should still report only the generic control-character wording and must not reveal the value. The empty time-server row should still count one failure, now tagged "[Servidor 1:]". The rows I am not touching keep their labels, such as "MQTT_attopic1 [Tópico AT:]", "SENSOR_hourForRead [Lecturas:]" and "GPRS_apn [APN:]".